When the window is being resized in a storm, the program checks the display for a queued quit in two places: once at the start of every pass, and now and then while SDL is still reading the display's messages. Those in-between checks are spaced by a fixed interval, but the interval ignores the check each pass begins with. So one can come right after another, making a needless extra trip to the display. Every check for a queued quit, wherever it happens, should reset the spacing for the next one.

Today each pass of the loop in startApplication begins by calling X11Window::quitQueued(window_) directly. Separately, watchWindowSystem calls lookForQueuedQuit on every SDL_SYSWMEVENT, and lookForQueuedQuit does the throttling itself. It compares now against quitLookedFor_, returns early if less than kQuitLookInterval has passed, and otherwise stamps quitLookedFor_ and looks. The pass-start look never touches quitLookedFor_. As a result, the first window-system message SDL reads after a pass starts can trigger a second look almost at once. A look takes in the whole queue and probably costs a round trip to the server, so that second look is wasted.

My fix is to move the throttle out of lookForQueuedQuit and into the one caller that needs it. lookForQueuedQuit will always look and always stamp quitLookedFor_. watchWindowSystem will call it only when the interval has passed since the last stamp. The pass start will call lookForQueuedQuit instead of X11Window::quitQueued, so it stamps the time too. I considered the other obvious route, keeping the throttle inside lookForQueuedQuit and using it at the pass start. I rejected it because the pass start must look every time: it is what makes a quit end the program before anything else in that pass. The long comment about SDL being held for seconds behind resizes explains the throttle, so it moves along with the throttle to the watcher.

On edge cases: if quitLookedFor_ starts at a default, zero time point, the first watcher look still goes through as before. I should confirm how it is initialised. A quit found in either place still calls quit(EXIT_SUCCESS), so exit behaviour is unchanged. The watcher still returns 0 for SDL_SYSWMEVENT and 1 otherwise. I also reflow the BANDORA_DENSITY warning to fit the line limit; its text stays the same.

A test should show that right after a pass-start look, a window-system message arriving within kQuitLookInterval does not cause another look, and that one arriving after the interval does. Driving that probably needs a way to fake X11Window::quitQueued or the clock, which still needs a look.